Filtering the card history and working out which card of each holder counts both decode every field of every row of the card journal. On long journals that is slow. These windows only need the number, kind, surname, name and result of each row, and they should be able to read just those cheaply.

Today the only way to reach a row of the card journal by its place is CardJournal::row, which builds a whole CardJournalRow with every field converted to UTF-8 strings. The card windows call it for each row just to look at the number, kind, surname, name and result, so most of that decoding is wasted. I want a lighter record for those five values. It keeps the number as the same int64 that CardJournalRow holds, and keeps the texts as string_views over the table's bytes in its code page, with trailing blanks cut and nothing decoded. Callers can compare in code-page bytes or decode through codePage() when they need to. Because the views point into the record buffer, the struct's comment has to say plainly that they last only for the call the key is handed to. I include string_view for that.

The reader in the journal class, readKeys, walks the read-ahead record runs and hands over one key per row. A test should check that each key matches row(i) in every case that matters: fields in reversed order with an extra field inserted, a deleted row, starting points across run boundaries and at the last row, non-ASCII names, an out-of-range end, and fields retyped by another program.